The popover's "More actions" menu gives no way to reach the new storage tools. There is no entry for inspecting what fills the disk or for seeing storage charts. The main page also has no control for freeing up space. Users should be able to open the Storage Inspector and Storage Charts from that menu. They should also be able to start or follow a Free Up Space run from the loaded page. This matters because otherwise these features are hard to find from the everyday screen.

Right now the popover's "More actions" QMenu opens windows such as Transfers and Remotes & Accounts through m_actions.openWindow. buildLoadedPage lays out the actions row and then the windows row. The new WindowKind values StorageInspector, Charts and FreeSpace exist, and the window manager has factories for them. The tray menu is also getting the same two entries. I'll put "Storage Inspector…" and "Storage Charts…" at the top of the popover menu so both entry points match. Each one calls openWindow with its kind, the same way the existing entries do.

For Free Up Space I'm embedding a FreeSpacePanel in the loaded page, between the actions and the windows rows. I'm not just adding another menu entry, because the shared run and its last result deserve to be visible in place. PopoverActions now carries freeSpace and freeSpaceResult pointers. The panel is built only when both are set, so callers and tests that pass neither see no such control. The panel needs to know whether the service is paused. I give it a lambda that guards against a missing status by checking m_model.status() before reading paused. I also give it a callback that opens the FreeSpace window. I connect PopoverModel::changed to the panel's rebuild so a pause change refreshes it. Whoever builds PopoverActions probably still has to be wired to pass the context's freeSpace and freeSpaceResult. A test should pin down that the panel is absent when either pointer is null. It should also check that the two new menu actions open the right window kinds.